Several generated pictures in the picture library don't work with what the program draws over them. The home and parent-page navigation icons are both a triangle on a block, so they are easy to confuse. The news paging buttons carry a "PG" arrow face, but the screen writes the page number over them. The combo box and drop-down bands are so light that their light blue and grey text can hardly be read. The sub-title band is too dark for the black text the news article puts on it. Each picture should suit its use on screen, with readable text and icons that can be told apart.

Right now `NavSymbol` draws home (case 1) as a triangle roof over a rectangle. It draws the parent page (case 4) as a triangle over a narrow stem. At button size both read as "a pointed thing on a block", so the two buttons are hard to tell apart. I want each shape to carry its own idea. Home becomes a fuller house: a wider roof, a wider body, a chimney and a door. Parent page becomes an arrow pointing up to a bar. The door has to be cut out of the body, and `NavSymbol` only knows the symbol colour. So I'm adding a second colour argument for the button's own face. `PaintNavButton` passes `artkit::Mix(top, bottom, 180)`, a blend weighted as `Mix` defines it, so the door probably matches the gradient near where it sits in the lower half. The door is painted after the body so it sits on top. The chimney is drawn first so the roof overlaps its foot.

The news paging pictures 24104 and 24105 currently go through `PaintArrowButton` with the label "PG". The screen writes the page number over them: dark grey on 24104, which marks the page on display, and white on 24105 for the others. So an arrow and a word only clash with the number. I'm giving them a plain face of their own. The current page gets a light gradient so dark grey text stands out, and the others get the same blue gradient as the enabled nav button so white text reads.

I considered reusing `PaintNavButton` with no symbol. But its light state would be the disabled grey, and it clips the corners directly on the canvas. Instead I'm filling the canvas with `kNavy` first and building the face on a separate canvas. I round its corners there, then `DrawScaled` it over the navy. That way the corners probably come out navy rather than see-through, which is what the surrounding screen is most likely drawn on. The `Tag` colour follows the face so it stays readable too.

The bands need the same treatment. 23203 is light grey-blue today, yet the combo box writes light blue text on it, and the time bar reuses it with light blue text as well. 23204, the normal drop-down row, is near white under grey text. I'm darkening both: 23203 to a navy gradient and 23204 to a dark slate. 23205, the selected row with dark blue text, is already light and stays as it is.

The sub-title band 23225 is the awkward one. Most screens write white on it, but the news article writes black. A single picture has to serve both, so I'm moving it from a dark blue to a middle blue that keeps contrast both ways without favouring either. I'll add a comment at each case naming the text colour it has to carry, so a later palette change doesn't undo this.

None of these edits changes a picture's size, so the family size table in the library file test should still hold. I'll check that the generator still gives the same bytes on every run, since nothing here adds any variation. The test and contact sheet now decode through the platform decoder, which is what the program draws with. I'll look at the new home, parent and page buttons and the darkened bands on the sheet. If I pin anything further in a test, it would be a contrast check. It would compare a sampled middle pixel of 23203, 23204 and 23225 against the text colours the screens are known to use, and require the home and parent-page buttons to decode to different pixels.